When a file has handed out every record position, or the catalog has handed out every file id, the server engine should say so plainly. Creating a file or inserting a record, sealed or not, should then answer BTR_DISK_FULL, leave nothing half-made behind, and keep the records already there readable at their positions. What it does today at these limits is not pinned down and probably surfaces as some other error. Record locks taken at the highest id and position must also stay distinct and be released cleanly, and a test should hold all of this in place.

The test file's opening comment promises two things about the server engine: a lost server answers 96 and then 95 once, and an owned file never shows its name or a sealed record in the clear. Nothing in it says what happens when the numbering runs out. A file's positions are 32-bit and the catalog's ids come from a sequence, vastrel_files_id_seq. At the top of either range, the engine probably passes up a raw sequence failure or something just as unhelpful. A caller who has used up a file is really in the same place as one whose disk is full, so BTR_DISK_FULL is the answer I want to settle on, and a test should hold it there.

Reaching those limits by inserting billions of rows is not possible, so I move the sequences forward with setval instead. The catalog sequence belongs to the whole database, and pushing it near its end in the shared test database would break every test that comes after. So this test makes a database of its own, named from the pid, and drops it with FORCE at the end. The client reads its connection string from VASTREL_PG. I point that at the new database for the first create, which is when the client connects, and then set it back. A second Admin connection has to reach the same database, so Admin needs a constructor that takes a conninfo string. The default constructor can delegate to it, so existing uses stay the same. The test uses a separate client id, kLimits, so this client's connection does not mix with the fixture's. A BTR_STOP for that id before the drop lets the connection go.

For the catalog, I set the sequence to 2147483646. One more create must succeed, since that is the last id. The next must answer BTR_DISK_FULL, and vastrel_files must still hold exactly two rows, so a failed create leaves no catalog row behind. For positions, the file at the last id has its own sequence and table, vastrel_s2147483647 and vastrel_r2147483647. Setting the sequence to 4294967292 lets two inserts land at 0xFFFFFFFD and 0xFFFFFFFE, and then the third must fail. That means 0xFFFFFFFF is never handed out, probably because it is kept as a marker, and that edge needs to be exact. I also check that BTR_GET_EQUAL finds record 2 at 0xFFFFFFFE and that a direct read at 0xFFFFFFFD gives back record 1. That shows the positions near the top are stored and read back without wrapping or sign trouble.

A sealed insert goes through the owner path, and that path may well take positions by its own route. So after BTR_SET_OWNER I try the insert again and expect BTR_DISK_FULL there too. The row count staying at 2 shows that neither failed insert left a stray row.

Record locks are advisory locks keyed on the file id above the position. At the largest id and position, that key is 9223372036854775806, which sits right against the sign bit of a bigint. The test reads it back from pg_locks by putting classid and objid together, with objsubid 1 for the single-bigint form. It then checks that BTR_UNLOCK at 0xFFFFFFFE clears it. Any truncation or sign mix-up in how the key is built would show up as a wrong value or as a lock that stays held.

The engine itself also has to change so that sequence exhaustion and the reserved top position both map to BTR_DISK_FULL, on the create path and on both insert paths. I still need to look at how it catches those errors today. Finally, the header comment gets a sentence for this new promise.